On a bench where the evaluation board hangs off a USB-to-I2C bridge through i2c-dev, the bridge's GPIO lines do nothing. The GPIO and supply set-up calls are only recorded, so the board has to be powered by hand, and a bench that wires the board's supply enable or reset pins to the bridge cannot use them. The bridge's lines should follow the wiring given in the bench description. Supply on/off should switch the board, with time for it to settle, and users should be able to read the supply state and see or set single lines. Wiring faults should be explained clearly.

Today the i2c-dev backend treats the GPIO and supply set-up as bookkeeping. `gpioWriteControl` stores the `GpioConfig` and sets `setUp[1]`. `powerWriteControl` stores `supplyOn` and the voltage. Neither touches hardware, and the comment above `i2cControl` says so: i2c-dev has no GPIO or supply outputs. Bridges such as the MCP2221 and CP2112 do expose their pins to the kernel as a gpiochip, though. The bench description in vtx/gpio/bench_description.h can say which pin switches the supply, whether it is active low, which lines are held at fixed levels, and how long the board takes to settle. So the backend should act on that description.

The first step is finding the right section of the description. A bus can be known by several names, so `wiringOf` tries them in order: the bridge's name, then for a USB bridge its serial and port names (with `kSerialPrefix` and `kPortPrefix`), then the device path. If `gpio::wiringFor` fails for any of them, the problem is returned, because a broken bench file should fail the set-up. Otherwise the first result is kept, and a later non-empty wiring replaces an empty one. That probably means a name with no section yields an empty wiring, which I should check in `wiringFor`. The wiring is worked out again on each GPIO set-up rather than cached, so a bridge plugged back in picks it up when the remembered set-up is replayed.

The gpiochip is opened lazily in `lineOf`, through `gpio::chipOf` on the bus's USB device, and kept as a shared `BridgeLines` on the `OpenBus`. When the bus goes away its gpiochip goes with it, so `markGone` has to reset `lines`. Otherwise a stale descriptor could keep the kernel from finishing the removal. A bridge with no gpiochip, an unknown line name, a pin its flash has given another function (`-ENOENT`) and a line held by another program (`-EBUSY`) each get their own message under a new `Trouble::Bench` kind. The messages name the bridge through `bridgeOf` and say what to do about it.

Ordering matters. During the GPIO set-up I look up the supply line without driving it, so a wrong supply name fails before anything is powered. Then I drive the hold lines at their levels. `powerWriteControl` drives the supply line, inverting the level when it is active low. When switching on, it sleeps for `settleMs` so the board's first access finds it ready. With no wiring or no supply line it still just records the request and returns 0, so benches without a description behave as before.

Three read and control paths come with this. `supplyState` returns 1 or 0 from the level last driven, or `-ENODATA` when no supply is described or the level is not known. `lineStates` opens the chip through line 0's name, tolerating a name-lookup failure as long as the chip is open, and lists the states. `setLine` drives one line, but refuses the supply line unless `force` is given and points the user to `xq4620 power`. The `Backend` base needs default virtuals for these three, the header needs the new `OpenBus` members, the front end needs handle-level wrappers, and the simulator reports its own `powered` flag as the supply.

Tests should pin down several things:
- the lookup order and the rule that non-empty beats empty;
- that a bad supply name fails `gpioWriteControl` before any hold line is driven;
- active-low inversion;
- that `supplyState` gives `-ENODATA` without a description;
- that `setLine` refuses the supply line without force;
- that the lines are released after the bus is gone.